The picture view only ever shows an image at its natural size, so a large picture spills past the scroll area and has to be scrolled around to see it whole. The main form already has a proportional checkbox, but ticking it does nothing. When proportional is on, the picture should be fitted inside the visible area, keeping its aspect ratio. It should shrink but never grow, and it should refit as the area is resized. When proportional is off, the current natural-size, scrollable behaviour should stay as it is.

Right now ImageView::loadBytes puts the decoded QImage straight into the label as a pixmap and resizes the label to the image size. clearPicture empties the label and shrinks it to 0×0. TfrmMain::reapplyPictureMode is an empty stub, so m_chkProp has no effect. There is no scaling path at all, and nothing reacts when the scroll area changes size. I want one place that decides how the current image is drawn, and both loading and clearing should go through it, so the two modes cannot drift apart.

The plan is a stored mode flag with a setter that redraws, and a showPicture routine. With the mode off, it sets the full pixmap, sizes the label to the image and moves it to the origin. With the mode on, it sizes the label to the area and sets a scaled pixmap. I could let QLabel::setScaledContents do the fitting, but that stretches the image and ignores the aspect ratio, and it would also enlarge small pictures. So I compute the target myself in a static proportionalSize(w, h, width, height). Keeping it static and free of widget state makes it easy to test. It returns the size unchanged when w or h is not positive, or when the image already fits in both dimensions. Otherwise it fits by width first, and if the height then overflows it fits by height. When the computed size equals the image size I skip the smooth rescale.

Because the fit depends on the area, I need to override resizeEvent and call showPicture when proportional is on. When there is no image, the label goes back to a small placeholder in scrolling mode, or to the area size in proportional mode. I also give the label that placeholder size in the constructor. A test for proportionalSize should cover the zero and negative inputs, an image smaller than the area, and wide versus tall images. In each case neither output dimension should exceed the area and the integer-truncated ratio should hold.